Opening an older results file can mark blocks as read even though the project could not save them again in the current format. One example is a step model whose overturning table belongs to a missing later block. The tree then offers results that the next save silently drops. After Open, the project should offer only what a save would write.

Today ReadResultBytes commits the parsed blocks with session.commitTo and then calls MarkBlocksRead for however many blocks it got. A version 2 file holding only the step block therefore reports 1 and sets OutputStatus[1] to 1. The overturning table that goes with the step model lives in block 2, so the writer cannot reproduce block 1 from what was read. The cause is that reading and writing disagree on what a complete block is. I could teach the reader each format's dependencies, but the writer already decides what it can emit. Asking it how many blocks it would write, and using that answer, keeps one source of truth. When that count is lower, I reset the result status and mark only the kept blocks. The return value then drops, to 0 for the step-alone cases.

Reset has to clear CalcDone too. The header for the writer must be included. The existing version 1 and version 2 tests change to expect 0 and OutputStatus[1] == 5. A new test should open several old file shapes, record the tree pictures, save, reread, and check that the offered nodes match.